Every recognised capture is now also searched for barcodes, but nobody knows what that search costs. A full-screen capture that contains one QR code is the common case, and it should be timed like the other benchmarks. That way the cost of reading and searching the saved file is visible, and any later tuning of the search can be judged against a number. The measurement must also fail loudly if the code is not actually found, so it never reports a fast search that missed.

The benchmark file already times the recognition path, for example the batch of 200 small images over TLS, but the new barcode step has no measurement. The search is run on the saved capture file, so the honest thing to time is the whole per-capture cost: reading the file again and searching it. That means calling FindBarcodesInFile on a realistic input, not decoding an in-memory matrix. The hint setup in the barcode code enables rotation and up to 32 symbols, and it now turns off the harder mode to save time. A benchmark is what shows whether that trade holds on a full-screen capture.

For the input I build a 1920×1080 screen of text with RenderLines and ScreenshotLines(34), taken from the shared rendered-text support. I make a QR code with qrencode and composite it at +1500+600 with ImageMagick, saving it as JPEG at quality 90 because the capture path saves JPEG. I build it once in a function-local static initialised by a lambda, so the external tools run only once per process. If either tool is missing or any step fails, the path comes back empty and the benchmark skips with an error instead of crashing. That matters on machines without qrencode or convert.

Inside the loop I keep the count of codes found. After the loop, a count other than one also skips with an error, because a timing of a search that found nothing is meaningless. I report in milliseconds over five repetitions. The new code sits in its own anonymous namespace after the existing one closes, and needs the barcodes and rendered_text headers.